The economic data page of the main form has no unit tests. Its figures change with the programme and with the applicant: revenues and debt items are summed and a debt service ratio is derived, the page is enabled or cleared depending on the municipality tick box or the applicant's legal form, and the JPD2 programmes compute a debt ratio from own and borrowed funds. A regression in any of these would silently give a wrong application. I want tests that pin each of these behaviours down for the programmes where they differ, including the zero and unselected cases.

TMainForm already wires the economic page through handlers named in the form description: every amount in the gbEconomDataTown group uses tnesEkonomDataTownChange, the page control uses pcGroupsChange, and the own-fortune and foreign-fund edits have their own change handlers. What these do depends on the programme code and on the configured validations, so a single happy-path check would miss most of it. The test file already builds forms from small form texts through MainFormFixture, so I can describe just the economic page instead of loading a whole document.

I build one helper that returns the page text. It has a dummy first tab so that moving to index 1 fires pcGroupsChange, the group of eleven two-decimal amounts, the tchbSUB_MUNICIPALITY tick box, an APL_LEGAL lookup combo bound to the HOSP_PRAV_FORMY static data, and the three debt-ratio edits. The lookup needs that static data, so a second helper registers HOSP_PRAV_FORMY in AppState with an id, a code and a name and adds two rows: 23 for a municipality (Obec) and 24 for a limited company. That means I include the lookup combo header and <tuple> for the field-definition table.

For the sums I use one table of cases. I first type 400 into REVENUES_TOTAL, then fill the revenue and debt items. For JPD2, SROP and KRAJ_JC the total is expected to become the sum of the three revenue items (200), and DEBTS the sum of interest, principal and leasing (40). With the AKCE validation under KRAJ_JC, and under the -TA programmes, the typed 400 stays and DEBTS takes all five items (50). In every case DEBTS_LAST_YEAR should equal debts over revenues times 100, which I check with EXPECT_DOUBLE_EQ because it is a division. A separate SROP-TA form with only interest set covers the empty-revenue edge: the ratio must stay 0 rather than divide by zero.

The enabling test sets the legal form when there is one, sets the tick box, fills a few amounts with 100 and then switches to the economic tab. The cases capture the rules as I want them: under JPD2 the ticked box enables the page even with a company form, and JPD2-AKCE unticked stays disabled even with the municipality form. KRAJ_JC is enabled with a company form. Under SROP only the municipality form enables it, and both the company form and no selection disable it. When disabled, REVENUES_TOTAL, INTEREST, DEBTS and DEBTS_LAST_YEAR must be cleared to 0, while TAX_REVENUE keeps its 100. That distinction is easy to break, so I assert it explicitly.

The debt ratio test zeroes TOTAL_DEBT, sets own and borrowed funds and calls tneOWN_FORTUNEChange directly. JPD2 with 300 and 100 must give 25, the borrowed share of the total. JPD2-AKCE with both zero must give 0, which guards the division. JPD2-TA must leave it at 0 because the ratio is not computed there.

SCOPED_TRACE with the programme code, plus the legal form or validations where they vary, keeps failures in the table-driven loops attributable. The neighbouring financing tests that touch the second financing page are a separate concern. Beyond the two includes, nothing else in this file needs to change.